The VPN connection object keeps its state, error, credentials, proxy settings, route mode, DNS servers and gateway as public fields. The worker thread that reads the OpenVPN log writes them while observers and the caller read them, with no locking. A reader can see a state from one update mixed with an error from another. A late "connected" report can also put routes back up after Stop or route restore has already begun. State reads should be consistent, and stopping should always win. The existing parsing tests must keep passing unchanged in what they check.

Today the scripted test double in this file reaches straight into the base class. Its constructor assigns `callback = this` and sets `username`, `password`, `proxyUsername` and `proxyPassword`. The callback reads `vpn->state` and `vpn->error`. The tests set `routeMode` and check `state`, `dns1` and `dns2` directly. The base class works the same way. `CGeneralVpn::Start` and `Stop` overwrite `state`, `error` and `errorDetail` as three separate stores. `SetState` writes them, runs `ApplyRoutePlan` and then calls the observer, all with no synchronisation against a concurrent `Stop` or `RestoreRoutes`.

The real problem is in the base class, not this file. The state triple is torn across separate stores, and nothing orders a CONNECTED report against a stop that is already under way. I am fixing that with two locks. A decision lock serialises Start, Stop, RestoreRoutes and SetState. A fields lock guards the data. A phase flag makes a stopped object silent and makes a stopping object refuse to apply the route plan. `RestoreRoutes` moves the phase from running to stopping before it takes the decision lock. That way a plan being applied can notice the change between two routes. The triple becomes one status value, read in one step.

Once the fields are guarded, they can no longer stay public. Leaving them public would let any caller skip the locks, so every field becomes private behind an accessor. The only alternative the code suggests is to keep the fields and add a lock beside them. That depends on every caller remembering to take it, which is the situation I am getting out of. So this test file has to move to the accessors. It uses `SetCallback`, `SetCredentials`, `SetRouteMode` and `SetProxy` in place of the assignments, and `GetState`, `GetError`, `GetDns1` and `GetDns2` in place of the reads. The proxy setter takes the whole proxy at once. Here I pass type 0 with an empty server and port 0 and keep the user "puser" and password "ppass", so the double still offers the same proxy credentials as before. The end-to-end test double needs the same treatment, including its gateway read.

One edge case matters directly here. `OnVpnStateChanged` now calls `GetState` and `GetError` from inside the notification. In the new code that notification runs while the decision lock is held. The getters must therefore take only the fields lock, or each report would probably deadlock. This test exercises that path on every note it records.

A second edge case concerns start-up. The scripted double never calls `Start`; it just feeds log text. Its expected notes still begin with PREPARE and CONNECT. So the initial phase must let a never-started object report and apply its plan. If a fresh object counted as stopped, every note here would disappear. These tests would catch that, which I want.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the refactor. The expected note sequence must not change. A repeated PUSH_REPLY must leave the local IP and both DNS servers unchanged. Feeding the log in chunks cut at any size must give the same notes and end in ALL_DONE. With route mode none, the traffic letters after completion must still count. If any of these drift, the locking has changed meaning, not just access.